When no card registry is open, the buttons that need one show a notice telling the user to check the DAT.db file. Now that the registry can be a server database named on the command line or in the configuration, that advice is often wrong. The notice should point at whatever the run actually tried to open.

Today wireNoStoreCommands builds one message per disabled button, such as "imprimir tarjetas" or "imprimir el listado". The message always names the native path of the DAT.db file, taken from window_.folders().appFile(store::kDatabaseFileName). Start-up no longer opens only that file, though. It picks a registry from the command line's URI, else the [BASE DE DATOS] section, else DAT.db, and it refuses a section it cannot follow. So a user on a server, or with a bad section, would be sent to look at a file that was never involved.

I'll ask store::chooseRegistry the same question start-up asks, once and before the loop. The advice then splits three ways. For a server, it says to check the connection to the quoted registry. When nothing was chosen because the section was refused, it points at the [BASE DE DATOS] section. Otherwise it names the file through describe(). This call uses the two-argument form that certificate loading also calls, so the status it fills (chosen) probably doesn't need to be reported here; start-up already did that. A test should check that each of the three cases produces its own wording.